An image list can only draw its pictures one way. Callers that draw a selected item need the picture shown blended with the selection colour, as VCL's drawing styles allow. That blending should also reach the recorded drawing and the description of the canvas, so tests can check it.

Today TImageList::Draw takes only the canvas, a position and an index. It records the draw and hands the picture to TCanvas::DrawPicture at the list's width and height. Nothing records whether the picture is drawn selected. I'll add a drawing-style enum next to TColorDepth, with dsFocus, dsSelected, dsNormal and dsTransparent, and give Draw a trailing style parameter that defaults to dsNormal. That way every current caller compiles unchanged and keeps its behaviour. Only dsSelected counts as blended; the other three draw the picture as it is, which the header comment should say.

The canvas side needs a blended flag too: a defaulted bool on DrawPicture and a field on TCanvasDrawing, copied into the drawing's description so a view can see it. The recorded line for a selected draw should end in " selected", and a normal draw's line should stay as it is. A test should pin both lines down.